The batch operation aliases cover the Black (forward) delta, gamma, vega, vomma and vanna, but not theta. They also cover none of the Black–Scholes spot-model sensitivities or its implied volatility. Users cannot evaluate these element-wise over arrays. Expose them as batch operations, including the new rate and dividend-yield sensitivities.

At the end of the tarvik::ops namespace, each batch operation is a one-line alias of Each over a scalar function pointer. Delta, Gamma, Vega, Vomma and Vanna are there, but theta is missing. Nothing routes the spot-model functions through Each: black_scholes_delta, gamma, vega, theta, vomma and vanna, the new black_scholes_rho and black_scholes_dividend_rho, and black_scholes_implied_volatility. Each presumably infers the input count and whether there is an is_call flag from the function's signature. If so, rho and dividend rho, which take is_call, need no extra plumbing, while vomma and vanna stay flag-free.

Adding aliases is the whole job here. Writing hand-rolled loops would just duplicate masking and parallel dispatch. The aliases still have to be registered as Python-facing batch functions elsewhere, and that registration probably needs a look. Tests should check each new batch op against its scalar counterpart element-wise. They should also check that masked inputs and invalid elements show up as NaN or as the right error code. Rho at zero volatility should use the 1, ½, 0 delta weights.